A lighting case file keeps its computed results but not the step-2 circuit data they were computed from. When a case is reopened after those circuits have been edited, nobody can tell that the results are stale, or which circuit, field or power changed. The case file should record the circuits the results used and read them back on open, so the program can report the changes. Files without this record must still open as before.

At present ReadLgh skips over the reserve records, checking only that each text is there, and WriteLgh writes kReserveRecords records of kReserveFields empty texts. Nothing else reads the reserve, which makes its first field a place to store the kept circuits without adding a record, so files written earlier still read correctly. I plan to keep the not-set-up #FALSE# record after the reserve where it is. The writer takes an optional kept set, defaulting to nullopt so existing callers stay the same. It writes the serialized field and empty texts for the rest of the first record, then the remaining kReserveRecords - 1 records as before. The reader parses field 0 and keeps the existing early return when a field is missing. A file with an empty first field should leave Kept as nullopt, and a field cut short should yield nothing at all.

One subtlety: a circuit name GBK cannot encode would then be flagged by UnstorableTexts twice, once in the row and once in the kept field. Passing the kept field through ToGbk and back with FromGbk first makes it store that character the same way the row does, so the user is asked only once. The test should cover a round trip with names containing the field's own separators ('|' and '\'), a truncated field that is rejected, and exactly one unstorable text for an emoji name.